The first decode of a file is slower than it needs to be. All of the file's bytes are copied into the sealed memory the helper reads, and only then is the helper started, so the two costs add up. For large files I want the copy to overlap the helper's startup. The helper must still never read bytes that are incomplete or could still change, and a failed copy must be reported clearly.

Today `DecodeHelper::Input::fd()` does everything on its first call. It creates the memfd, copies all of `bytes_` into it and seals it whole, and on failure it records `error_` so that every later call returns -1. `runHelper` receives that finished fd as an int, so the copy is done before `posix_spawn` begins. I plan to split the work. `fd()` will only create the empty memfd, and a new `fill()` will copy and seal. `fill()` tracks `written_` and `filled_`, so a call after a partial failure resumes where it stopped instead of starting over. `runHelper` then takes the `Input&` itself: it gets the fd, spawns, and fills while the helper is starting. The helper has to be told when the bytes are ready. I'll swap its stdin from /dev/null to one end of a socketpair and send one byte once `fill()` succeeds. If the fill fails, closing without the byte tells the helper to give up. Having the helper poll the seals instead would mean busy-waiting, and the byte is simpler.

Edge cases matter here. A helper that has already died must not raise SIGPIPE, so I'll send with MSG_NOSIGNAL. A fill failure has to take precedence over the timeout and crash messages, using the saved errno. The helper side probably needs a matching read of stdin, and that still needs a look. A `size()` accessor is also handy for callers. Tests should pin down three things: the helper only ever reads fully sealed bytes, a failed fill yields "could not be given its memory", and a second decode reuses the filled fd without copying again.